The "Machine" button has no way to reach a real machine. The engine's host can build a standard control panel, but it cannot supply a real-machine link. Hosts need to be able to offer that link, with its notifications going to the engine, while hosts that have none keep working. The Tooling comment should also say what actually happens when the tool window opens.

Today the host interface in this header gives the engine several factories, such as CreateStandardPanel and CreateJogKeyForm. None of them yields a machine link, so the engine can only run a simulated machine. I want one more virtual, CreateMachineLink(TBaseForm &Engine), that returns a unique_ptr<TBasicMachine>. Passing the engine form lets the link send its notifications back to it. The default in the engine source returns null, meaning "no real machine here", so the engine's MakeMachineLink can fall back cleanly. I forward-declare TBasicMachine the same way the other classes here are declared, so the header does not pull in the machine code. The main window overrides CreateMachineLink, and probably builds a link from links/MachLink.

I am also updating the ShowMachineTooling comment. It should say that the Tooling button calls TBaseForm::ShowMachineTooling(true) and that the output waits until the tool is in. A test should pin down that a host with no override gives null, so MakeMachineLink returns false. It should also cover a link that fails Initialise: the machine stays in place and InsertMachine returns false.